The analysis entry point is awkward to call correctly. Every caller has to prepare score scales itself and pass them in. It also has to remember to prepare them with the same engine it then asks the analysis to use. Progress and negative-factorial callbacks sit inside the options alongside plain values like the seed and thread count. The overall indices of a classification are spread over separately named fields. Bootstrap settings are validated and passed separately.

I want one call that takes the card, the data and the options, with callbacks kept apart from the options. The run's scales, engine and step count should be decided once. The overall indices should read like any other index set. The tests need to follow the new shape.

Today these tests call `analyze` and `analyzeKeepingState` with a `prepareScales(card)` argument. The convolve case is the telling one: it builds `prepareScales(c.card(), convolve.model.engine)` by hand so the scales match the engine named in `convolve.model.engine`. Nothing stops a caller from passing scales prepared for one engine while asking for another. On the analysis side, `planEngine` is run again from those scales. The CLI job also computes the progress total itself as the sets times the passes plus one, while `stepDone` recomputes the same formula. The same decisions are made in several places.

The cure is to decide the run up front from the card and options. The analysis will compute that plan itself and hand it to an `onPlan` hook, so callers no longer supply scales. Engine and thread count become plain fields on `AnalysisOptions`, as `options.engine` and `options.threads`. The callbacks `onProgress`, `onBootstrapProgress` and `onNegativeFactorial`, and the substitutes, move into a separate `AnalysisHooks` that is passed as an optional fourth argument. I could have kept the scales parameter and checked that it matched the engine. That keeps the duplication and still makes every caller do work that only the analysis needs. Splitting hooks from options also means options stay copyable values that a plan can hold and a bootstrap can read.

In this test file, the `Case::analyze` helper takes hooks with a default of `{}` and forwards them. `withBootstrap` sets `options.threads`, and the convolve test sets `convolve.engine = Engine::Convolve`. `runIndices` shrinks to returning `r.classification.overall`, since classification now carries an `IndexSet` for its overall figures. The interval check in the plug-in test reads `overall.consistency` accordingly. The progress test builds an `AnalysisHooks`, attaches its lambda, and passes it next to `withBootstrap(37, 5, 3)`.

`bootstrapIndices` no longer takes the replicate count and thread count as loose arguments; it reads them from the state. The no-reliability test therefore copies the state, sets `plan.options.bootstrapReplicates` to 3 and `model.threads` to 1, and calls `bootstrapIndices(three, {})`. It still expects zero undefined replicates for consistency. Copying is needed because `state` is declared const.

The replicate-count rule no longer has its own `checkBootstrapReplicates`. It now belongs to planning, so the test calls `planRun(c.card(), withBootstrap(0))` and `withBootstrap(2)` and expects neither to throw. It keeps asserting that `analyze` with 1, -1 and -1000 throws `InputError`. That pins down that 0 (no bootstrap) and 2 are allowed while 1 and negatives are refused, now in planning rather than in a check of their own. The progress test should still see exactly 37 calls numbered 1 through 37, with a total of 37 each time. That shows the hooks reach the bootstrap even though they no longer travel inside the options.

Beyond this file, the CLI job, the R bindings and anything else that reads `overallConsistency`, `chanceProbability`, `kappa` and the like need updating to the new shape. The R side can walk a shared list of index fields instead of its own name table. The key replicate test is the one where a whole-sample replicate equals the run, both enumerated and convolved. It guards that the plan the analysis now makes internally matches what the explicit scales used to produce.